When the second side bar shows one tag or several tags (or a tag group) and no documents remain, the document view is empty and silent. Only the Untagged row says why ("No documents are untagged."). Tag selections should also explain their empty view, the way Untagged and the Trash do. Separately, the import-with-tags pop-over should hang below the falling thumbnails. Today it sits over them, and their white frames show around its corners.

Today the host only answers a yes/no question, `untaggedShown`: is the second side bar's selected row its Untagged row? That boolean cannot tell one tag from several tags or from anything else. So I am replacing it in `DocumentViewHost` with a callback that returns which of these the second side bar has chosen. `SelectionOutcome::decide` then takes that choice and picks the matching text: one message for one tag, another for several tags or a group. The hookup and `collectionViewItemDidSelected` have to pass it through. Any callers and tests that still pass the old bool need a look. Tests should pin the text for each choice and check that searching or a non-empty view keeps it quiet.

For the import, the thumb stack currently fills the whole viewport, and the pop-over is anchored at its center. I am confining the stack to a band at the top, `kThumbStackHeight`, capped at the viewport's height, and anchoring the pop-over at the middle of the band's bottom edge.